A script instance keeps two words to reach its host's locals: one for the list and one for where that list's variables stand. This makes every instance larger than it needs to be, and the two pointers can disagree. The instance should name its list with a single word that still serves both the interpreter's direct locals access and the hinted find, and it should stay no larger than today.

Right now CVariableList declares items_ before hinted_, so the HintedVariables record sits somewhere inside the list and its address differs from the list's. ScriptInstance therefore stores known_locals_ next to known_variables_. If I move hinted_ to be the first member, then the list's address and its record's address are the same word. KnownLocals() can then reinterpret known_variables_ as the list. Moving hinted_ first also means a prefetch of the list fetches the record too. I befriend ScriptInstance because hinted_ is private. The shared empty record kNoHintedVariables goes away, and ScriptInstance gets its own private kNoVariables sentinel. KnownLocals() compares against that sentinel to return nullptr, since KnownVariables() still never returns nullptr.

I still need to check that nothing else refers to kNoHintedVariables, and that the code that sets known_variables_ passes &list.hinted_ or the sentinel. The cast relies on hinted_ staying at offset zero, so a static_assert on offsetof, if the class's layout allows it, would pin that down. Tests should check that KnownLocals() returns the same list the host names and returns nullptr when the host names none. They should also check that hinted finds still work after Moved() runs, and that sizeof(ScriptInstance) shrinks.